The benchmark's synthetic car-library generator takes its settings in a struct called `LibrarySpec`, and the parameter that carries it is named `spec` in `carName`, `generateLibrary` and the caller in `ensureLibrary`. "Spec" reads like a specification, or like a test spec. Really the struct is a seed, a car count and a tag from which a library is reproducibly generated. Rename the struct and its uses so the name says what it is. This matters because the same inputs must always give the same library. Behaviour, names of generated cars, seeds and output bytes must stay exactly as they are.

Today `LibrarySpec` holds `cars` (default 1000), `seed` (default 1) and `tag`. `carName` builds a name by seeding an `Rng` with `mix(spec.seed, index + 1)`, joining two or three syllables, adding a separator style and then the tag plus a five-digit, zero-padded index. `generateLibrary` creates the folder and fills a vector of indexes sized from `spec.cars`. It maps over them with `QtConcurrent::blockingMap`, and for each car it derives `carSeed` from `mix(mix(spec.seed, textHash(spec.tag)), index)` and writes parameters.txt, car.bmp and, for even indexes, a JPEG. The word "spec" hides that these few fields fully determine the output. "Recipe" says that directly: given the same recipe, you get the same library.

I am choosing a straight rename: `LibraryRecipe` for the type and `recipe` for the parameters and locals. I am not adding a type alias or keeping the old name alongside. The struct lives in the `parkwen::bench` namespace and is used only by benchmark code, so I see no need to keep an alias around. Every field access keeps its member name, so only the qualifier changes. The seed mixing, the hashing of the tag, and the order of operations all stay as they are.

Beyond this file, the header declaring the struct, `carName` and `generateLibrary` has to change, including the comment that talks about the cars of `spec`. The loop in `ensureLibrary` that builds one struct per folder, "cars" with tag "c" and "garage" with tag "g", has to change too. I should grep the rest of the project for leftover `LibrarySpec` uses before building. A useful test would generate a small library with a fixed seed and tag and check that the car names and file bytes match what they were before the rename. A compile across the whole project would confirm no stale references remain.